The per-stage benchmarks for the national-scale synthetic release start at "select + prepare". That stage folds table-version selection, field reading, code lookup and condition handling into one number. We cannot tell how much of a record's cost is the work every grouping path must do first: upper-casing the code slots and looking up each code present in them with its entries. Please add a benchmark stage that times only that work, in the same style and at the same ring sizes as the existing stages. Then the lookup cost can be read on its own and compared against the stages that build on it.

Right now the benchmark file times the pipeline through `groupUpTo` with three cumulative stages: Prepare, Decisions and Whole. Each stage runs at `kRingRecords` and at 100 records with a half-second minimum time. The first stage, select + prepare, already contains code lookup, so the cheapest number available mixes the lookup with table-version selection, field reading and conditions. Subtracting neighbours only isolates the later steps. The lookup, which every way of grouping needs, has no number of its own.

I don't want to add another `Stage` value to `groupUpTo`. That would mean cutting the engine's grouping path short at an earlier point, which needs a change in engine code purely for the benchmark. Instead I'll write a standalone benchmark, `BM_LookUpCodes`, that does the minimal work directly. It copies a record from the ring into a local buffer of `synth::kLineLength`. Copying matters because upper-casing happens in place and must not mutate the shared ring. It then calls `upperCase` over the diagnosis and procedure slot fields as one span, which assumes they are contiguous in the layout. That is worth checking in the record layout. Next it collects the non-blank slot numbers and hands them to `lookupSlotCodes` along with `release.lookups` and `release.tables`. This needs `record/upper_case.h`, `tables/table_lookups.h` and `<array>` for the fixed-size slot, id and range arrays of `kSlotCount`.

Blank detection has to respect the two code widths. Diagnosis slots run from 1 to `kDiagnosisSlots` and are compared against blanks of `kDiagnosisCodeWidth`. Procedure slots run from `kFirstProcedureSlot` to `kLastSlot` and are compared against `kProcedureCodeWidth` blanks. The blank literals must be at least as long as the width each comparison reads, so I should confirm the widths match the six- and five-space strings I use. `count` cannot exceed `kSlotCount` because each slot is visited once. The slot numbers fit in `uint8_t` as long as `kLastSlot` stays under 256. I should probably check whether the engine skips blank slots the same way, so that this stage measures the same lookups a real grouping performs. `DoNotOptimize` on the ids and ranges keeps the compiler from discarding the lookup.

Registration mirrors the other stages: the same two args and `MinTime(0.5)`, placed first so the output reads in cumulative order. The header comment gains a matching line for the new stage, described as upper-casing the code slots and looking up every code. `SetItemsProcessed` keeps the per-record rate comparable with the rest.

There's no functional test to write here. What matters is that the benchmark builds and runs at both ring sizes, and that its per-record time comes out below select + prepare. If it came out higher, that would suggest this stage does work the engine avoids, or lookups it skips.